When the test helper that builds expected text with glibc's iconv cannot convert something, it throws an exception with a bare message such as "iconv failed" or "iconv_open failed". A failing test then says nothing useful: not which encodings were involved, where the input broke off, or why iconv refused it. The error should name both encodings, the byte position reached, and iconv's own reason. That way a test whose expectation cannot be built fails with an explanation, and never quietly compares against a text that was cut short.

Right now openIconv throws "iconv_open failed". iconvConvert throws "iconv failed" whenever either the main iconv call or the flushing call returns -1. iconvConvertReplacing throws "iconv output overflow" on E2BIG. None of these messages carries the `to`/`from` names or the errno, even though errno is exactly what tells an unsupported encoding apart from an illegal sequence or an incomplete tail. The detection tests now loop over every code and convert through an iconv name looked up per code. So a bad name or an unconvertible sample shows up as one of these anonymous exceptions, and that is hard to trace.

I want one [[noreturn]] helper that takes to, from, a description of where the failure happened, and an errno value. It builds "iconv from X to Y failed <where>: <strerror>". Keeping this in one place means all three throw sites say the same thing the same way. For open failures the location is just "to start". For conversion failures I compute the byte offset as input.size() minus inLeft, out of input.size(). In iconvConvert I have to read errno right after the failing call, before any other library work can change it. In the replacing path the error is already captured in a local, so I pass that. The helper needs <string>, and std::strerror also needs <cstring>, which the file probably already includes for memcpy. That is worth checking.

One subtlety: if it is the flush call that fails, inLeft is already zero, so the reported byte equals the input size. That is still accurate, because it points at the end of the text. The header comment should describe the new message. A test should feed invalid UTF-8 and an unknown encoding name, and check that the message names both encodings and the byte offset.